When a program runs against the headless display, with no screen, calls that open URLs or documents or start programs still reach the real launcher and actually start things. A headless run should record what it would have started instead, the same way tests already can, without each test having to set that up.

Today ProgramLauncher() returns whatever SetProgramLauncher installed and falls back to the static TProgramLauncher when nothing is set. There is only one slot. It belongs to tests, and passing null restores the real launcher. The headless display has no clean way to divert launches. If it took that same slot, it would clash with tests that set and clear their own recorder, and clearing would bring back the real launcher rather than the display's recorder.

So I add a second, lower-priority slot, kept in a function-local static the same way as the current one. The lookup becomes: the test's launcher, else the default launcher, else the real one. SetProgramLauncher(nullptr) now falls back to the default, not straight to the real launcher, and the header comment has to say so. DefaultProgramLauncher() lets the display's destructor check that it still owns the slot before clearing it. A test should check the priority order, that clearing the test launcher falls through to the default, and that ShellExecute with a URL lands in the default recorder.